When the window enlarges the screen by a whole factor and centres it with bars, mouse clicks and the system pointer are still read in window pixels, so they land on the wrong screen pixel. Showing the pointer again after capture also warps it to the wrong place. Pointer positions should match what is under the cursor, in the bars too, so the commands can clamp them.

Today the mouse tracker takes SDL's window coordinates as they are. It does this for button events and for the system pointer, and when the pointer is shown it warps to the tracked position unchanged. With a scaled, offset screen that mixes up window pixels and logical pixels. I want a small value type holding scale and offset, with the conversion both ways, and the input context will ask for it through a source callback. In the bars the result must fall outside the screen: left of or above the screen it must go below zero. Plain integer division truncates toward zero and would fold -1..-(scale-1) onto 0, so I floor explicitly. ToWindow aims at the middle of the pixel's square, s/2 in, so a round trip returns the same point.

Scale 0 must count as 1 to avoid a division by zero. Large positions times scale must saturate through ToInt32 instead of overflowing, so I compute in int64_t. Tests should cover bar pixels (239,59 giving -1,-1), the round trip, the identity at scale 1, saturation, and a zero scale.